When a power meter cannot measure, it answers SCPI's not-a-number value, 9.91E+37. The library treats this as a real power reading. This happens in the high-speed fetch path, and in the buffer reader when the value sits among other readings. Such replies should instead be refused as "no number", so a failed measurement never reaches callers as a huge power.

The reply parsing used by MeasurePMHS and GetPowerMeterBuffer accepts any reading that parses as a double. So "+9.91000000E+37" from a FETC? query, or "9.91E+37" as the third item of a buffer, passes through as a value. This is probably the same shared number check that MeasurePM and QueryPMFreq are being moved onto. Their tests treat magnitudes around 9.9E37 of either sign as not-a-number or infinity. They keep -9.8E+37 as a plain number, so the cut-off must not be so wide that it swallows it. I want the HS and buffer paths on that same check rather than a separate comparison in each caller, so every reply parser agrees.

For the buffer, one bad item must fail the whole call. The output must stay all zeros, unlike the existing "oops" case where earlier readings are already filled in. The message must name the item's position and echo its text, as in "reading 3 of the power meter's reply is no number: '9.91E+37'". The tests should pin down -1 and NaN for the FETC? case, and that exact buffer message with its zeroed result.